CDES objects can't be used safely from more than one thread at once: encrypting on two threads, even with separate objects, can garble results. Each RunDes call also redoes the full key set-up, even though map files are processed one 8-byte block per call with the same key. Separate objects should run independently, and repeated calls with an unchanged key should skip the set-up. The documentation should also state exactly how keys of odd lengths are handled.

CDES has no data members, just the virtual destructor and RunDes. So wherever the derived round keys and other working state live, it isn't in the object. Probably that is file-scope storage in the implementation, which every instance shares. Two threads with their own objects could then overwrite each other's round keys mid-run. A mutex around that shared state would stop the corruption, but it serialises all callers and still rebuilds the key every call. Thread-local storage would hide the sharing without tying the state to an object. So I'm moving the state into the object: a 16-byte copy of the key, a triple-mode flag, a have-key flag, and two schedules of 16 round keys. Each round key is stored as the eight 6-bit groups the S-boxes take. A private SetKey rebuilds these only when the key differs from the cached one.

The comparison has to use the normalised key, with 9 to 15 bytes padded with zeros and anything past 16 dropped, together with the mode. An 8-byte key and the same bytes padded to 9 select different modes, so matching bytes alone must not count as a hit. Only the low 7 bits of each key byte matter, and I'm documenting that too. A negative length rounds to 0 and returns false.

Tests should pin down several things. Single and triple known-answer vectors, round trips, and in-place operation must behave as before. A 9-byte key must give the same output as that key zero-padded to 16. Flipping the high bits of key bytes must leave the output unchanged. Changing the key between calls must take effect immediately. Objects on parallel threads must match their serial results.